Each single-period indicator header, volatility among them, declares its own option count and a hand-written min_data. That function reads the first option with no range check, and every indicator repeats the same code. The period option and the shortest valid series length should be described one uniform way, so that checks and minimum lengths come from a single place.

Today the volatility header declares option_count as 1 and a min_data function. Its comment says min_data returns the truncated first option plus two. Fosc, vwma, dpo, stddev, linreg, md, wma and pivotpoint all carry the same pair with only the offset changed. The comments of fosc, vwma, dpo, linreg, wma and pivotpoint say outright that min_data reads options[0] with no range check. So each indicator re-derives the minimum length on its own, and a bad period is left to whatever each caller does.

I'll replace both declarations with an Options type that derives from the shared period descriptor in core/options.hpp, with an offset of 2. That matches volatility's plus two, the same as fosc, where stddev and linreg use 1 and pivotpoint uses 0. This puts the "period at least 1" rule and the minimum-length formula in one template instead of nine copies. Callers of volatility::min_data and option_count, probably the dispatch or registry code and the definition in the source file, still need a look and have to move to the descriptor. Tests should pin down that volatility's minimum is the period plus two, and that a period below 1 is rejected.